Saving a file writes a temporary file beside the target and then renames it over the target. When a save is killed before the rename, that temporary file stays in the folder for good, and these files pile up over time. Later saves of the same file should clean up such leftovers, but never touch a temporary file that another save is still writing. Saving should also refuse to replace a file the user could not open for writing, such as a read-only file or another user's file in a shared folder. Today the rename silently replaces it.

Today WriteFileAtomically resolves the path with ResolveTarget and asks CreateSibling for a new file named "<folder>.<name>.<8 hex digits>.new". CreateSibling opens it with O_EXCL and retries on EEXIST. The save writes the bytes, closes the descriptor, renames the file over the target, and syncs the folder. On an error, abandon closes and unlinks the sibling. A killed process never reaches abandon, so its sibling stays. The rename also needs only write access to the folder, never to the target, so a read-only target, or one owned by someone else in a writable shared folder, gets replaced without complaint.

For the leftovers, I need a way to tell a dead save's file from a live one. Going by age or mtime is guesswork: a slow save of a large file can look stale. Putting a pid in the name fails when pids are reused and across machines. An flock held by the writer is the better test, because the kernel drops it when the process dies. So CreateSibling takes LOCK_EX | LOCK_NB right after the O_EXCL open succeeds. There is a catch: flock belongs to the open file description, and the save closes fd before the rename to check close's result. So I take a second descriptor with F_DUPFD_CLOEXEC, which keeps the lock alive until the rename. It is closed after the rename, and also in abandon after the unlink.

The cleanup runs after a successful rename and SyncFolder. It scans the target's folder, using "." when FolderOf returns empty. It only looks at names that match the prefix "." + name + "." exactly, followed by exactly eight characters from 0-9 and a-f, then ".new". The lowercase range matches what "%08x" produces. For each match it opens the file with O_NOFOLLOW, so a symlink is skipped, and O_NONBLOCK, so a FIFO cannot block the open. It then requires S_ISREG from fstat and unlinks only if its own non-blocking exclusive flock succeeds. Any failure just moves on to the next entry. By that point the save's own sibling has already been renamed away, so it no longer matches.

The writability check runs on the resolved target, before any sibling exists, so a refusal leaves nothing behind. If stat fails, the target is new and the check passes. If the target is not a regular file, the check also passes and the later steps deal with it as before. Otherwise I try an O_WRONLY open with O_NONBLOCK and O_NOCTTY and return its errno on failure. Letting open decide covers mode bits, ownership and ACLs the same way the kernel applies them to this user, which is more faithful than reading st_mode by hand.

The includes for dirent.h and sys/file.h come with this. A separate line splitter is changing alongside to end a line at a lone CR, as the configuration reader does. It does not touch the save path, but it is worth running its tests in the same pass.

Tests should cover several cases. An unlocked file matching the pattern is removed by the next save of the same target. The same file held under flock by the test itself survives. Names with uppercase hex, seven digits, a different target name, or a symlink or directory of the matching name are all kept. A read-only target makes the save fail with the open's errno (probably EACCES), keeps its old content, and leaves no sibling in the folder. A failed save still leaves no sibling and no lingering lock.